Running with `--graficos` today yields only three pictures: the residual history, the field map and the error plot. For a multigrid run they do not show how each grid's residual behaves from cycle to cycle, so a slow or stalled coarse grid stays hidden. I want a fourth picture for multigrid runs that plots each grid's residual norm after its smoothing against the iteration. A single-grid run has nothing to compare and should not get this picture. The existing pictures and the computed field must stay exactly as they are.

The CLI tests cover pictures in two ways. The first substitutes a fake gnuplot and reads the script it receives, `script_texts[2]` from `graficos.gnu`. It checks the `$historico`, `$campo` and `$erro` data blocks and their three `set output` lines. The second runs the real gnuplot when one is on the PATH. It checks that the three PNG files start with the PNG signature and are larger than 10000 bytes. Neither test knows about per-grid norms, so nothing guards the new picture.

The script test needs two more fragments: a `$malha1 << EOD` block whose first row starts with iteration 2, and `set output 'niveis.png'`. On the coarsest grid, the first recorded norm comes at iteration 2, which is why the row starts there. I put both in the existing loop rather than a separate test, because they come from the same script text. In the gnuplot test, `niveis.png` joins the list of files that must be real PNGs, since the default input is a multigrid run.

The single-grid case is the edge that matters. I delete `niveis.png` first, because a leftover from the first run would otherwise let the check pass. Then I write a default `InputRecords` file with CRLF line endings, which is probably a single grid, and run again. That run must exit 0 and still produce `historico.png`, but must not produce `niveis.png`. The script writer also has to skip norms that are not positive or are infinite. It must drop a grid whose block ends up empty, so gnuplot never gets an empty data block on a log axis. Collecting the norms only when pictures are requested must leave the field identical to the bit; the solver-level tests check that, not this file.